The DXT and YUV codecs each keep their own copy of the same row-cache bookkeeping: the widened cache box, the span count, the dirty and ready flags, and the check for whether a row is already cached. This duplication invites drift between the two. The DXT codec also hardcodes its block size by format instead of reading it from the pixel-format table. Both codecs should share one cache foundation and take their sizes from the table, with no change in behaviour.

Today `DxtCodec` derives from `PixelCodec`. In its constructor it builds `cacheBox` with columns rounded out to multiples of 4 and derives `spanCount` from that box. It declares `dirty` and `ready` itself, and `FetchCache` tests the top, bottom, front and back bounds inline. `YuvCodec` repeats all of this with pairs, rounding to multiples of 2. I want one base class that owns the box, the span, the flags and a `Holds(y, z)` check, and that takes the column alignment as a constructor argument (4 for DXT, 2 for YUV). Each codec then keeps only what is its own: `rows` and the replication masks for DXT, and `buffer` and the shifts for YUV. I am not templating on the alignment, because a plain constructor argument is enough.

`BlockBytes()` currently returns 8 for DXT1 and 16 otherwise. I will read `unitBytes` once from `FindPixelFormat` into a `blockBytes_` member, so the table becomes the single source. The table entries for DXT1 through DXT5 need a check that they still give 8 and 16. While I am in `ReadRow` and `WriteRow`, I will have both return early when `width` is zero, so an empty box never fetches or flushes a block row. Tests should pin down three things. First, round trips through partial boxes in both codecs stay bit-identical. Second, each DXT format's block size still matches. Third, a zero-width box reads and writes nothing.